The main window cannot yet print or save copies. Print and Print Page do nothing, and neither do Save Copy As, Save As Web Page and Save Page As. Users need to print the outline or a single page. They also need to save a copy, or one page, in another format without replacing the open database. The save dialog should carry the extra options panel at its bottom, and the panel's lists should follow the chosen file type. After a page save, the chosen follow-up action should run.

The main form already owns its open and save dialogs as members and wires its commands through the Wire* helpers called from WireHandlers. There is nothing yet for printing or for save-copy. The rich edit now has Print and a FindText, so the print commands mostly hand off to it; I want them in their own file with a WirePrintCommands, like WireDialogCommands. Save-copy needs a dialog that can host a custom bottom form (TSaveExt), which is what TApSaveDialog provides. Its header pulls in shell names that clash with ours, so I forward-declare the class and hold it in a std::unique_ptr instead of as a value member like SaveDB. CreateDialogs builds it, names it, drops the overwrite prompt because the save routine asks in its own words, sets the bottom form name, and routes OnSelectionChange to a handler by name.

The three menu commands share one routine, SaveCopyAs(pageOnly, afterAction). The page-only path fixes the items to the selected page, and the after-save action is an index into the panel's list. The selection-change handler keeps the panel's lists in step with the file type. Edge cases include cancelling the dialog, refusing the overwrite, and the page command with no page selected. For tests, LiveDialogScript gains Run so the scripted steps can start when a command shows the dialog, rather than only through Execute. A test should drive mSaveCopyAsClick that way and check the file written and the overwrite question.